When a copy-sound merge is refused because one input's sound differs, every task's failure says "file 3 has AAC". That ordinal is awkward to match against the inputs. The message should name the offending file instead, so each input's failure report points straight to the file that differs.

Right now CheckCopiedMerge builds one failure message from check.task + 1. It stores that message on every task report and marks each task kTaskFailed. The CLI also used to run CheckCopyMerge on its own and print a message with the full source path. That early check is going away, so the per-task failure reports become the only place the user learns why the merge was refused. The reports need to be just as informative as the CLI message was.

I'll take job.sourcePaths at check.task and pass it through FileNameOfPath from Paths.h. The message then reads "…re-encoding: copy_aac.mp4 has AAC". I'm using the bare file name rather than the full path because the failure line already carries each input's own path, and a short name keeps it readable. The index cast mirrors the existing size_t casts. The SoundCopy test should look for "copy_aac.mp4 has AAC" on every task. The CLI test should check that a different input's Failure line names the odd file.